When uninstalling fails while reading the uninstall journal, deleting a leftover entry or the journal, or moving the install index into place as the journal, the error message wraps the failure in an extra "read …", "delete …" or "replace …" note with the path. Steps nearby, such as syncing the launcher folder or writing the journal, report their errors without that wrapping. These messages should match the rest: report the underlying failure as it is, with no extra path note and no change to what succeeds or fails.

Today the uninstall code handles errors in two ways. In `read_uninstall_journal`, in the cleanup loop and journal deletion of `carry_out`, and in the `rename_over` call of `remove_installation`, it checks the result by hand and returns `fail(...)` with a `fmt::format` context of "read {}", "delete {}" or "replace {}". Next to those, `sync_path`, `run_hook` and `write_file_atomically` go through `TV_TRY` unchanged. My guess is that the `platform` helpers already put the path in their own errors, so the extra context probably prints the path twice. I still need to confirm that in the platform layer before I rely on it.

The fix is to use the same macros everywhere. The read becomes `TV_ASSIGN` into a `std::string` and then goes to `parse_install_index`. The deletes and the rename become `TV_TRY`. The final journal delete in `carry_out` can just return the `Result<void>` from `platform::remove_tree`, which drops the trailing `return {}`. I considered keeping the context and adding it to the other calls instead. But if the platform errors already name the path, that would duplicate it everywhere, so removing it is the cleaner direction.

Control flow must not change. A failed read still returns an error. The early return when the journal is missing or not a regular file stays as it is. A parse failure still falls back to an empty `InstallIndex`. A failed delete in the loop still stops the uninstall there. A test should force `remove_tree` or `rename_over` to fail, for example on a read-only entry. It should check that the operation reports an error, that the message carries the underlying cause, and that the journal is left in place.